The smoke-exhaust code still names its types in the old transliterated, prefixed style: TYchastki, Ychastok_record, TCalcVariant with its cvrnt* values, TAUPTType, TRoomSizeVariant and TMaterialIndx. Newcomers cannot read these names. The types should carry plain English names that say what they hold. The JSON spellings documented in the README must stay as they are, so saved projects still load.

This header is the calculation window's class. It exposes Segments() as a const TYchastki reference and Variant() as a TCalcVariant. It holds variant_ starting at cvrntCorridor, plus two segment containers, Ychastki and YchastkiTemp. Once the calculator's enums become ExhaustVariant, SprinklerKind and RoomSizeForm, and the segment record becomes NetworkSegment in a NetworkSegments container, the window has to follow. Its accessor return types and member declarations change to match, and variant_ now starts at ExhaustVariant::corridor. I am leaving the member names Ychastki and CalcWithShaft as they are, to keep this step to types only. The input struct's field, however, becomes in.Segments. The JSON names stay behind the VariantJsonName-style functions, so file compatibility does not depend on the enum identifiers.

Other code has to change with it: the list delegate, SegmentAccessibleText, InputsFromControls/ControlsFromInputs, and rbCalcVariantClick, which now calls ReadVariant. Any other users of the old names still need a look. A test should check that each variant's JSON name round-trips to the documented words such as "cvrntCorridor", "auptNo" and "rmszABH". It should also check that a saved project loads the same variant and segments as before.